Graph surfaces are created with only the default row alignment. That means fills and alpha draws on them cannot use the fast aligned paths the work surfaces now get. Graph surfaces should be laid out for fast row access too, so that drawing onto and from them is quicker without changing any pixels.

Right now CreateRecordSurface calls PlatCreateSurface with the width, height, format and a system-memory flag. The flag is set when params.systemMemory asks for it or when the surface is wider than the screen. If that call fails, it tries again in system memory. PlatCreateSurface now takes a row-alignment argument. The screen code passes 4 for the front and back surfaces and PlatFastRowAlign for the two work surfaces. Graph surfaces are what alpha draws read in place and what fills write, so they should get the same fast alignment. I pass PlatFastRowAlign to both the first attempt and the system-memory fallback, so a surface that falls back keeps the same layout.

The system-memory decision stays as it is. Wider rows only change pitch, and code that follows pitch should not notice. Code that assumes pitch equals width times bytes per pixel probably needs a look, though. The fill test already checks fast-aligned surfaces against a pixel-by-pixel fill and checks that pixels start 64-byte aligned. Graph surfaces should meet the same check.